The data file command tests have grown wordy. Comments over the helpers and tests run to two or three lines where one would do. Checks that describe a single outcome (no message boxes, the current name, the window caption, the last cursor) are spread over several separate assertions, and the batch test parses its output three times. I want the file to read more compactly with exactly the same coverage. A failure should still show every differing value at once. The batch settings table should say, next to the rows concerned, which limit each extreme value crosses.

This file tests the data file commands: Save Data, Save Data As, the open dialog, a file named on the command line, write failures, and the batch settings at and beyond their ranges. Its helpers include `fixed`, `written_file`, `reader_file` and `pattern`. Each has a two-line comment explaining the layout or the arithmetic, such as why j / 16 and j / 64 stay exact in four or six decimals. Several tests check one outcome through a run of separate EXPECT lines. After Save Data As: no message boxes, the file name and title, the caption. After a failed write: the name, the caption, the last cursor. After open: the message texts, `m_output[65][65]`, `r_output_is(loads, 7.0f)`, and an empty cursor record. The same tightening is going on in the main window and view tests, so this file should follow that style.

I plan to fold each of those runs into one EXPECT_EQ on a `std::tuple` of the actual values against a tuple of the expected ones. A mismatch then prints the whole tuple on both sides, so nothing is lost compared with separate assertions. One might object that separate EXPECTs keep going after the first failure. But the tuple compares every element and shows them all, so a single line says just as much. Where the text is built from strings, as with the command-line case's kept name and caption, concatenating with "|" is simpler than a tuple and prints just as clearly. `testing_message_boxes().empty()` becomes `message_texts().size()` compared with `0u`, which is the same check in a form that fits the tuple. The streamed remarks "only r_output changes" and "nothing was written" become a trailing comment on the `loads` line. "the name stays current" stays as the streamed message on the merged write-failure check.

Type details matter inside these tuples. Comparing `std::tuple<std::string, ...>` with a tuple holding string literals works, because tuple equality compares element by element across differing types. `size()` against `0u` and `HaveCurrentPSF` against an int compare cleanly. `r_output_is` returns a bool, so comparing it with `true` keeps its meaning. The cursor in the failure test needs the empty-guard expression pulled into a named `cursor` first, because the tuple would otherwise be hard to read.

In the batch test I want to call `lines_of(r.out)` once, hold the result in `figures`, and use it for the finiteness loop, `wavesrms` and `psf_graph_extent`. Folding the positive-extent check into the rms condition means a failure prints only the rms. That is acceptable, since the two rarely fail separately, and the number shown is still the more telling one. The rows for 1e-320, 1e-400 and 3.5e38 deserve short notes: below a float, below a double, above a float. Otherwise the reason for testing exactly those values is not obvious. The messages themselves stay as they are.

The comments shrink to single lines that keep the facts. `fixed` mimics "%12.6f" and "%9.4f". The writer separates values by one blank where a value overflows, or fills 12 characters past column 1. The reader file is ±(i + j/16), exact in a float and in four decimals. The pattern is k * 200 + i + j / 64, negative on odd rows. The header loses its description of the reader file's record shape. That detail is probably recoverable from `reader_file` itself, but I should confirm it is not the only place it was written down.

No behaviour of the program changes, so the tests should pass exactly as before. What they must still pin down is the same set of facts: every command and row in these tests checks the same values it did. The tuples should be reviewed element by element against the removed assertions so that no value gets dropped in the merge.